When reading a reply fails with a SOAP fault or a parse error, the test outcome still gets the record's partly read fields appended after the error. What a failed read leaves in those outputs depends on how far it got, so failure outcomes are not stable to compare. A failed read should report only the error.

In readAll, the header fields go into out.values inside the try. Both catch handlers only set out.error: for ERemotableException a "fault " string built from code, actor and message, and for other Exceptions either "markup" or the message text. Control then falls through and appends rec.Id, rec.Price, rec.Name, rec.Flag and the items. After a failure, rec holds whatever the reader filled before it stopped. A long text is read last, so its presence depends on where the failure hit. That makes failing outcomes noisy and can make two equivalent failures differ.

The fix is to return out right after setting the error in each handler, so only the error (and any header values already added) counts. I considered clearing values in the handlers, but returning early is simpler and keeps the success path as it is. The header values added before the failure still stay, so that part may need a look. A test should feed a reply that faults, and one with broken markup, and check that no record fields follow the error.